When start-up finishes an interrupted save, it moves each staged new list file over whatever file now sits at its place. If someone has since restored a backup by hand, or another instance has saved, that newer file is silently overwritten and its tasks are lost. A committed save should only replace the file it was meant to replace. Any other file should be kept and the user told. Commit records written by the current version must still be understood.

Today the commit record holds only one FileSeal, the size and checksum, per new list file, written by FormatCommitRecord and read back by ParseCommitRecord. When settling the folder, a target that already has its new seal is left alone. Otherwise, if a staged copy with that seal exists, it goes over the target unconditionally. Nothing records what the target held when the save committed, so a file placed there afterwards cannot be told apart from the one the save meant to replace. I'll widen each entry to say what it replaces: the next seal, the replaced seal, whether a file was there at all, and whether the old file could not be read (in that case it is replaced whatever it holds). These go into a CommitRecord struct with three FileChange entries and a knowsReplaced flag, and the parse fills that struct through a pointer.

A record in the old format must still parse. Its knowsReplaced is false, since what it replaces is unknown. The caller then has to decide that case itself, probably by keeping the target aside before moving anything. The record still must never contain "<" and still must read as no record when cut short or altered. The settling code and its callers need rewriting to check the replaced seal and to copy unexpected files aside as *.unread.xml with a message. Tests should round-trip every combination of the fields, reject cut or altered text and list-file text, and accept an old-format record with knowsReplaced false.